Captions and text that the program sets from code are not treated as plain data. On a button, or on a label that leads to a field, an "&" in a caption becomes an access key and drops out of view, so "R&D" does not show as written. What screen readers speak depends on each form keeping its own names in step. Writing text back into a box also moves the caret to the end and wipes the selection and undo history, even when the text has not changed. Captions should show and be spoken exactly as given, and typing should never be disturbed.

Today Frame::setCaption has two overloads. The QLabel one calls setText and then Controls::fitCaption. The QAbstractButton one calls setText. Both then call captionChanged, which passes the control to its FormBase, and frmIO uses that hook to rebuild accessible names. Its updateAccessibleNames passes option captions through Frame::plainCaption, which drops each "&" that has a character after it, except one that directly follows a dropped "&". Frame::setText always calls QLineEdit::setText inside an Assignment. That resets the caret, the selection and the undo stack every time, even when the text is the same, and after a real change it leaves the caret at the end.

The caption fault comes from Qt. QAbstractButton, and QLabel once it has a buddy, read "&" as a mnemonic marker. A caption that is data, such as a category name, loses its ampersand on screen and gains a shortcut nobody asked for. A plain label without a buddy stores the text as it is, so the test has to check all three kinds. I will move the handling into a Captions unit. setShownText stores text so that it shows literally, probably by escaping ampersands where the widget would read them. shownText reverses that, so setCaption can compare and skip when nothing changed. refreshSpokenNames keeps the accessible name equal to the shown caption. This lets a single setCaption(QWidget *) replace both overloads and the per-form hook. I could patch frmIO::captionChanged instead, but every new form would have to copy that bookkeeping and would get it wrong the same way.

Design captions are another matter. Captions written with "(&R)" in the form really are access keys, so they still need a spoken form without the marker. plainCaption therefore moves to Captions::withoutAccessKeys. Its data table keeps the same rows: "訂正(&R)" becomes "訂正(R)", "A&&B" becomes "A&B", and a trailing "&" stays as it is. frmIO sets each option's accessible name from designName when it creates the option. It links each total to its category with Captions::nameAfter and a single-space separator, so "食費 300" is still spoken. With that, the constructor's update loop, captionChanged and updateAccessibleNames can go. FormBase::captionChanged probably has no callers left, which still needs a look.

For setText I return early when the old text already equals the new one. The caret, the selection and the undo history stay untouched, and no change event fires. Otherwise I count the characters after the caret and set the text. Then I put the caret that many characters before the new end, clamped at 0, so typing in the middle of "1234" stays in the middle. The Assignment and its rethrowPending stay around the write.

Edge cases for captions are "&&", "&X", "A&", "R&D" and a caption with no ampersand, here "食費". For each one on an option, a buddy label and a plain label, shownText and the accessible Name must equal the caption. The plain label's text() must equal it too, and QKeySequence::mnemonic on the option's and the buddy label's stored text must be empty. The caret rule has its own edges. A separator that rendering removes again leaves the text as it was, and counting the characters after the caret puts the caret back where it stood. Leading zeros can shrink the text to fewer characters than were after the caret, and that is why the clamp is needed.

In sameTextRaisesNoChange I will type a key first so that undo is available, select a range, and then write the identical "loadedx". The test should find no change event, the selection still "ade", and undo still available. The entry window tests should pin the caret after inserting, deleting, typing over a selection, committing input-method text, and typing a separator or leading zeros.